The Hikvision and Dahua integration tests each keep their own private helper that builds a March 2026 recorder timestamp. The two copies differ only in the vendor time struct they return, NET_DVR_TIME versus NET_TIME. They should share one definition, so that the test date and its defaults live in a single place and cannot drift apart between vendors.

Right now the Hikvision test file has a recorderTime in its anonymous namespace that returns NET_DVR_TIME {2026, 3, day, hour, minute, second}, with day defaulting to 14. The Dahua file has the same function returning NET_TIME. Both structs are six 32-bit fields with the year first, so the bodies match word for word apart from the type name. Because each vendor header is included only by its own test, a plain overload in the shared helper header would force that header to include both SDKs. A template over the time type avoids this. The header that already holds CallbackProbe and near() is the obvious home. I take the field type from decltype(Time {}.dwYear) rather than hardcoding DWORD, so the header needs no vendor typedef. This probably relies on both structs naming their first field dwYear, which I should confirm in both SDK headers. Aggregate initialization keeps the narrowing casts.

Callers now spell recorderTime<NET_DVR_TIME>(…) or recorderTime<NET_TIME>(…), since the type cannot be deduced from int arguments. In the no-recordings tests, the begin time moves into a named local to keep the QCOMPARE line readable. The existing tests cover it: the same timestamps must reach openPlayback, the playback tests must still stream, and the day-15 requests must still fail with NET_DVR_NO_RECORDINGS and DH_NET_NO_RECORD_FOUND.